The WebSocket server has three weaknesses that let strangers on the LAN push out or tie up real receivers.

First, a steady stream of new connections from unknown addresses evicts the TV app's connection before it has spoken. That happens even when the TV is the current receiver or is in the registry.

Second, a message sent in fragments can hold its connection for as long as the peer keeps adding a piece now and then.

Third, an oversized message is rejected with a close handshake that a silent peer can keep open until the idle time-out.

Wanted outcome:
- Known receivers keep their places.
- Unfinished messages are cut off after a bounded time with a policy close.
- Oversized messages, however fragmented, end with a too-big close.
- Peers that never answer a close are dropped after a short grace.

Today `evictOne(host)` makes room in one of two ways. When a host is at its share, it takes the oldest of that host's connections, preferring one that has not spoken for a device. Otherwise it takes any connection that has not yet spoken. A TV app that has just connected has not spoken yet, so under churn from several unknown addresses it is exactly what gets evicted. The per-host share does not help, because the churn is spread over many addresses. I plan to pass the newcomer's address and rank each connection through the registry: 2 for the current receiver's host, 1 for a host on file, 0 for an unknown address. A newcomer may then push out only a connection that ranks below it, or one that ranks equally but has not spoken. This means the registry's lookups are also asked on the network thread, which the config comment must say. No device is called there.

The second problem comes from reading whole messages with `async_read`. A message begun and never finished is invisible, because only Beast's idle timeout applies and every fragment resets it. I will switch to `async_read_some` with room capped at one byte past `kMaxTextMessage`. Each piece that arrives without `is_message_done` records when the message began. The connection then has `kMaxMessageTime` on the main loop's clock, so tests can drive time with `loop.advance`. I keep at most one timer per connection and leave it running after a message finishes, then re-arm it for exactly the time left. That keeps a stream of fragmented messages from posting much. As a side effect, the flood test's `pendingCount` bound has to rise from 1 to 2: the routed envelope plus that one deadline.

For size, Beast's `read_message_max` closes through its own handshake, and a silent peer can stall that. I set it to 0, check the buffer myself, and close with `too_big`. Both the policy close and the size close need a `kCloseGrace` after which an unanswered close is simply dropped.

In the test file I need raw frames with arbitrary opcodes and FIN bits, so the text-frame helper becomes a general `frame(head, payload)`. I also need to read what the server sends. The hostile client gets a small frame parser over an inbox. It also gets `pingPong`, which acts as a barrier: once the server answers a ping written after some data, it has read that data. Without that barrier, advancing the loop clock could race the network thread, and the deadline would be measured from the wrong moment. For churn I add a class that runs one thread per address from 127.0.0.10 upward. Each thread opens connections without pause and keeps its newest few.

The tests should pin down the following:
- With the TV either current or only in the registry, its app survives four times `kMaxConnections` admitted newcomers. It can send a status, receive a PLAY, and sees no close, and this holds on a second app after the first closes.
- A fragmented message that takes just under the limit is routed.
- The time spent on one message does not count against the next.
- Pieces trickled in every quarter of the limit still end in close code 1008, and after the grace the socket is gone.
- A fresh connection starts its own clock.
- For size: exactly the limit is delivered, and one byte over yields 1009. That must hold with 1000-byte pieces, 16-byte pieces, a single frame, and a frame four times the limit, with nothing routed in any failing case.

The write of an oversized batch may fail partway, because the server can close first. The test should tolerate that rather than assert on it.